In the Python bindings, showing an error can fail on its own when the message holds invalid UTF-8, for example a file name from a foreign file system. str() of an error object, the job error messages and exception texts should always print. Bad bytes should become U+FFFD, the same way everywhere the error appears.

Today the bindings build error text with ErrorFormatters::defaultFormatter().format(e) and hand the std::string to pybind11. That path is used in __str__, get_message_formatted, JobInfo's get_error_message and the exporter's ValueError, while the exception translator wraps e.what() in py::str. Converting a std::string that holds invalid UTF-8 raises UnicodeDecodeError, so the error hides itself behind a second error. I will declare two helpers in the conversions header. readableText decodes with replacement. readableMessage repairs the format string and each text parameter separately and only then joins them. Doing it per piece keeps a bad byte from disturbing formatting of the rest, and the result should match Python's "replace" decoding and what the measurement-file importer produces.

Every caller has to move to these helpers. That includes get_last_job_error_message and the exporter, which then raises through PyErr_SetObject so the ready py::str is not converted again. Tests should check that a message with a bad byte in a parameter prints U+FFFD from str(), get_message_formatted and the raised exception alike.